Nothing handles the USB adapter being unplugged or the cable pulled mid-session. Today a wait, whether for a reply, a text, a byte, a login or quit, sits out its full timeout. The login retries, and a run can go on writing to a dead port. What we want is for every wait to end the moment the line goes away, for the user to see one clear error with the system's reason, and for nothing to be retried or written afterwards. The test double for the serial link must be able to simulate this so it can be checked.

The scripted link in the tests is both the serial port and the event pump. Today Open just sets open_, Write records bytes and calls onWrite, and LastError always returns an empty string. Nothing in it can make the line vanish. The interface is gaining a virtual LineLost(), false by default, so real ports that can lose their line can report it. The tests for console waits, the login dialog and whole transfer runs need a way to pull the line at a chosen moment, either after a delay or from inside an onWrite hook.

I'm adding LoseLine(delayMs, reason), which schedules an event through the existing At. The event marks the link lost, closes it, stores the reason as the error text, and clears both pending received data and all scheduled events, because an unplugged device sends nothing more. LineLost and LastError then report this state. I'm not making Write fail or throw. It just counts calls into writesAfterLoss and drops them, so tests can assert that nothing was sent after the loss rather than crashing on it. Open resets lost_ and the error, so a reopen starts fresh, which is what the interface comment asks for.

Clearing events_ inside an event callback needs care. RunDue iterates that multimap, so I have to confirm it tolerates being cleared from inside a callback, probably by taking each due event out before calling it. The default reason text matches what the tests expect after the "Связь с устройством потеряна" line. The tests should pin three things: elapsed time stops exactly at the loss, every wait kind returns trLineLost, and writesAfterLoss stays zero.